Mail can be lost today. When a mailbox file cannot be written at close, the person can retry or give up, and giving up drops the mail. A damaged file is only ever copied to one .bak, and a later copy replaces it. Changes between saves live only in memory. A name that is a symlink, or that cannot serve as a mailbox, is not handled with care. Saves should survive crashes and failed writes, and every problem should name its reason and location.

Right now FileMailboxes exposes Load, Save, Backup and PathOf. Backup copies a damaged file to name.bak, so a second damaged load overwrites the first copy. Lifecycle::LoadMailBoxes reads both boxes itself and promises the user a .bak at close. If the person declines a retry after a failed Save, that mailbox's contents have nowhere to go. I'll put the loading and committing policy in a MailStore that sits on top of MailboxFiles. The file layer then needs a few more primitives. KeepAside picks a fresh copy name each time (box.txt.bak first, then numbered names like box.txt.bak3) and returns the path it used, so a notice can state it. The copy is owner-only (0600). It takes a journal flag, probably so the journal can be kept aside as well. WriteJournal, ReadJournal and RemoveJournal hold changes between full saves. Rescue writes a mailbox into the first of rescueDirs that works: the home folder and then the temp folder by default, and injectable so tests can use their own. NameProblem lets a bad name be reported before anything tries to use it.

Edge cases come next. A journal write at an offset truncates everything after that offset. Writing beyond the end fails, because what stood there is gone. Reading a missing journal returns false with an empty error, which separates "no journal" from "broken journal". A symlink name is written through to its target and stays a link. A dangling link should name where it leads. Save must flush the temporary file and the folder around the rename, and errors should carry the system's reason. Tests should pin unique, mode-0600 aside copies, journal truncation, link handling, and a declined retry leading to a rescue file whose path is shown to the person.